Device commands like read, write, info and upload-firmware, and others that open a device session, report setup problems by throwing. A prime example is write or upload-firmware run with no HOME set and no --backup-dir: the "No backup folder" error travels up as an exception instead of being shown by the command, with its exit status, like other refusals. Every command should report these setup failures the same ordinary way: a clear message through the terminal UI and the matching exit status. It should also be testable without unsetting HOME.

Today each device command in this file builds a `DeviceSession` straight from its constructor, and write and upload-firmware build a `CommandSafety` the same way. The `CommandSafety` constructor calls `backupFolderOf`, which throws `std::runtime_error` when there is no `--backup-dir` and no default folder. That is the "No backup folder: set … , or give --backup-dir." case. The session constructor probably fails only by throwing too. So a missing HOME, or a session that cannot open, leaves the command body as an exception. The exit code and message then depend on whatever catches it higher up. The trace commands already return a failure and print it themselves, so the device paths are the odd ones out.

I want each command to handle these failures in its own body. `DeviceSession::open` and `CommandSafety::of` return a `Result`. Each caller checks it and returns `showFailure(failure, c.ui)` on the spot, then takes a reference to the value and carries on unchanged. I could instead wrap each command in a try/catch, but then every caller has to know which exception types mean what. Moving to `Result` also matches how `trace::loadTrace` is going. `CommandSafety` gets a private default constructor so that only `of` can build one. `backupFolderOf` returns `Result<backup::BackupFolder>` with `FailureKind::ImageRefused`, keeping the old message text. An overload takes the default folder as a parameter, so tests can pass `std::nullopt` instead of clearing HOME.

There are a few edge cases. `--no-backup` must still succeed with no folder at all, returning an empty safety whose `get()` yields null. `std::filesystem::absolute` can itself throw when the current folder cannot be read. So I use the `error_code` form and fall back to the path as given. In upload-firmware the facts line is still printed to stdout before the session opens, so that order stays. The backups command calls `backupFolderOf` too, so it has to check the result and show the failure rather than iterate over a thrown value.

Other callers of the session constructor must change alongside this: the list command, the report command, and `readDeviceSettings`. Anything else that still uses the old constructor or `CommandSafety(options)` needs a look. Tests should pin down three things. `backupFolderOf` with no `--backup-dir` and a `nullopt` default must give an ImageRefused failure carrying the message. A given relative directory must come back absolute. `CommandSafety::of` with `noBackup` must succeed with a null `get()`.